The comment on the short-span fast path in fillTriangle doesn't match what the code does. It says spans are "empty or a few pixels long", but the path only takes spans of at most two pixels. Readers should get an accurate account of what this path handles and what it touches.

The branch is taken when count <= kShort and left + kShort <= width, with kShort fixed at 2. The loop then visits exactly kShort pixels starting at left. Each pixel's write is masked by (k < count) & (q < old), so pixels past the span or behind the stored depth are written back unchanged. The old wording, "a few pixels long", suggests the path covers more than it does. Leading with "empty" also puts the stress in the wrong place. A span of count 0 would still pass the condition and write nothing, but the case the path exists for is one or two pixels. I'm also adding "of the row" so it's clear the visited pixels are the next ones in the scanline, which is why the width check matters.

This is a comment-only change, so behaviour stays the same and nothing else in this file needs to change. The uninitialised twiceDone and the moved TransformedVertices line elsewhere are separate. If a test is wanted, it should pin spans of one and two pixels: pixels past count keep their colour and depth, nearer pixels overwrite, farther ones don't. It should also cover a span starting at the last column, where left + kShort exceeds width and the general path runs instead.